Position errors against the reference are computed with a flat-earth approximation on a mean-radius sphere, and the GGA's geoid separation is thrown away. We want the horizontal and vertical errors computed properly on WGS-84. We also want each run record to carry the signal strength at the fix, exported as a CSV column, so fix quality can be judged alongside TTFF.

Today HorizontalDistanceM scales latitude and longitude differences by a fixed 6371008.8 m radius and a cosine of the mean latitude, with a wrap of the longitude difference. The vertical error is just fix altitude minus reference altitude. GeoPosition keeps only sea-level altitude, so the geoid separation the GGA sends never reaches the engine. To go through ECEF and ENU on the ellipsoid, I need heights above the ellipsoid. So I add geoidM to GeoPosition and FixSample, and SampleOf fills it from the parser when the GGA has it, using 0 otherwise. The reference altitude is above sea level like the GGA's, so it borrows the geoid separation of the fix it is compared with. When the reference has no altitude, I put it at the fix's own ellipsoidal height, so the horizontal error is measured on the fix's level. Converting everything to the ellipsoid keeps one geodesy path shared with the simulator's noise model. Keeping the spherical formula would not give that.

For signal strength, FixSample takes cn0Top4DbHz from the shared static-session helper. The value is negative below four satellites. RunRecord gets an optional field that is set at the fix only when the value is non-negative. The CSV gains a trailing cn0_top4_dbhz column. Tests should check the distance against known ECEF/ENU offsets and the zero-geoid fallback. They should also check that the optional stays empty with fewer than four satellites.